Some sources are not in the project's formatter style. In one test, a lambda that only throws is wrapped across three lines. Elsewhere, includes are out of order and a boolean expression breaks one line too early. Bring these into line so that a format check passes cleanly and later changes show no formatting noise.

In the PagePath test for running out of memory while drawing, the `PainterPages` holds two lambdas. The first does nothing. The second only throws `std::bad_alloc`. Right now that second lambda is split over three lines with odd alignment hanging off the first. The layout our formatter prefers puts each lambda on its own aligned line inside the braces, and the throwing body fits on one line. This is purely cosmetic. The test still builds the same two pages, expects `PdfFile` to fail, and keeps its `ADD_FAILURE` guard.

I am doing this together with the other formatter drift I found. In one file, `program_messages.h` sorts after `program_folder.h` and `<optional>` sorts before `<stdexcept>`. In `IsBlank`, the `U'\uFEFF'` comparison fits on the line before it. I am making no behaviour change, so no new test is needed. It is enough that the existing tests still pass and the format check comes back clean.